Each Tarvello window shows a different stock Qt icon, and the application as a whole has none. The program should use one application icon throughout. When it is started in demo mode against the local simulator, the main window title should make that clear, so the simulated answers are not mistaken for real ones.

Right now main() sets the application name and organization but no window icon. The windows each pick their own icon through style()->standardIcon: a drive icon for the watcher, a help icon for help, a computer icon for the website window. There is no common icon, so the taskbar and any window that sets nothing fall back to a generic one. I will call QApplication::setWindowIcon with the shared applicationIcon() from WidgetHelpers before any window is created, and the dialogs will use the same helper. Doing it once at app level covers splash and message boxes too.

For demo mode, scripts/run.sh --demo sets TARVELLO_DEMO. I will use qEnvironmentVariableIsEmpty, so the note appears only when the variable is set and not empty. The note goes to ProgramWindows::setMainTitleNote before the splash runs openMainWindow, so the main window gets it when it opens. ProgramWindows probably still needs that setter. A test should check the main title with and without the variable.